Creating a bitmap, either empty or from pixel data, fails and returns nil whenever the native pixel allocation fails. This can happen even when most of that memory is held only by bitmaps the program has already dropped and the collector has not freed yet. A script that keeps replacing large bitmaps can therefore run out for no real reason. Creation should succeed whenever freeing the dropped bitmaps would make enough room.

Today `bitmapCreate` and `bitmapfrompixels` each allocate a `Nydbitmap` with `new (std::nothrow)`, check `failed()`, and give up on the first miss. The collector does not know how many native bytes the bitmaps hold. Dropped bitmaps can sit unreleased while a new allocation fails. Other parts of this work make the bitmap constructor declare its bytes to the `Memory` through `external`, so collections will come sooner. That helps, but it is not a guarantee: one allocation can still fail before a collection has run. I want one shared helper for both callers that allocates, and on failure calls `m->reclaim()` and tries exactly once more. This mirrors what is being added for bignums.

The retry only makes sense when the failure could be a real shortage. A negative width or height, or a pixel count whose byte size passes 0x7fffffff, is refused by the constructor whatever memory is free. In those cases I return at once instead of forcing a collection. I compute w*h in 64 bits so the check cannot overflow. Reclaiming is only sound if neither caller holds a block the collector cannot reach. I believe that holds here: the bitmap is not pushed until afterwards, and the pixel source for `bitmapfrompixels` probably sits on the stack, but that is worth checking at each call site. The header comment should say that callers must not hold such a block. A test should make the first allocation fail, then check that the bitmap is returned after the reclaim, and that oversized or negative sizes give nil without triggering a collection.